Today, when the monitor cannot write a record row or cannot play an alarm sound, the only trace is a note on standard error. Nothing shows it to a metrics scrape. These failures should appear as Prometheus counters, so operators can see lost data and silent alarms without reading logs.

MonitorMetrics already registers counters and gauges on its registry in the constructor: mail report results, the thermometer gauge, build info, and a lazily made MQTT gauge. It has nothing for the two new failure paths the window now tells about. These are record rows that fail to write and alarm sounds that fail to play. I add a plain counter, kelvo_record_rows_lost_total, which is bumped on every lost row. That is separate from the window's once-per-run note, so the rate of loss stays visible.

For sounds I keep a counter family, kelvo_alarm_sound_failures_total, with a "reason" label taken from sound::ResultWord. I do not use a single counter because the reason is the useful part. It fits a label because it is one of a few short words. The window calls AlarmSoundFailed only when a note is first told for a wave file and reason, so the count stays low. Family::Add returns the same series for the same labels, so adding again on each call is fine. The header needs the new pointers and declarations. A test should read ExpositionText and check that both metric names appear, with the reason label on the sound counter.